In shaders, a `//` comment that ends with a backslash should continue onto the next line, as it does in C and GLSL. Today the compiler ends the comment at the newline, so the next line compiles as code. Code written for other toolchains then silently changes meaning. This should work wherever a line comment can appear.

The compiler skips `//` comments through `Parser::skipLine` in many places: `skip_comment`, `parse_global`, `parse_directives`, and the comment look-ahead in `parse_if` and `parse_switch`. None of these passes the join flag, so each comment stops at the first newline. The `scan_line` helper already knows how to join lines, but only on a backslash followed directly by `\n`. A file with CRLF endings would therefore still break the comment at the newline. I'll pass `true` at every line-comment call site rather than handling the backslash case in a single caller, because a missed site would make behaviour depend on where the comment sits. The look-ahead in `parse_if` matters most: a continued comment before `else` must not hide the `else` or swallow too little. I'll also teach `scan_line` to accept a backslash followed by `\r\n`. I still need to check that no other `skipLine` callers that handle comments remain.

The GPU test should cover each position. One case is a continued comment at module level. Another is a continued comment inside a helper function, so that `return 0u` becomes comment and `twice` returns `v * 2u`. It also needs statements whose second line becomes comment, a backslash in the middle of a comment that must not count, and a comment between an `if` and its `else`.